Saving a PDF document into a std::ostream gives no sign when the stream cannot take the bytes, for example a file that failed to open. The caller believes the save worked and ends up with no file or a truncated one. A failed write should raise a clear error naming SaveToStream.

Right now the ostream overload of TPdfDoc::SaveToStream builds the whole document into a string through the string overload. It then writes the bytes to the stream and returns. It never checks the stream's state, so a stream that is already bad, or one that fails on write, passes without complaint. I want to flush after the write, so buffered data that fails is caught too. Then, if the stream is in a failed state, I throw std::runtime_error with "SaveToStream --the output could not be written.". Checking the stream here is enough. Errors from building the document, such as no document or no page, still come from the string overload before anything is written.

The header comment should describe the new error. In the document test I add a page so that the "GetPage" error does not fire first. I open an ofstream on a path in a folder that does not exist, so the stream starts out failed. The test opens a std::ofstream, which means the file needs <fstream>.